The fonts options page, like its sibling options pages, pulls a whole resource-ID namespace into scope with a using-directive. That hides which identifiers the file actually depends on and lets any name later added to that namespace collide with or silently shadow local ones. Each page should spell out exactly which resource identifiers it uses, so dependencies are explicit and new names cannot leak in unnoticed.

Right now the anonymous namespace opens with a using-directive for xrc::options_more::fonts_page. That makes every identifier in it visible, alongside a few explicit ids:: declarations. I will replace the directive with one using-declaration per name the page touches: kFontsPage, kFamily, kGuillemets, kLanguageLetters, the list, main and map offsets with their spin controls and previews, kMapBold and kNotesBold. A using-declaration makes a missing or renamed identifier fail loudly at the declaration rather than somewhere deep in the page code. It also documents the dependency set. The sibling page that used the whole xrc::options_more namespace gets the same treatment, with kBallast, kBugs, kFileName and the rest listed explicitly. Keeping the list alphabetical should make later edits easy to review.

The delicate part is that the same short names, such as kFamily, kMapPreview and kListOffset, are also being declared from xrc::options_more itself. ids::kIdsListPreview and ids::kIdsMapPreview also end up declared twice. Repeating a declaration is harmless, but two declarations that bring in different entities under one name at the same scope are a conflict. I still need to look at whether both namespaces really define these names, and which one each use site means. The real test is that the file compiles cleanly and the fonts page still binds to the same controls it did before.